Saving a form is slower than it needs to be. For every setting of every table, the table's write path compares the setting key against several fixed names, and each check walks the text. Saves, and especially large forms, should avoid that repeated overhead without changing output.

Right now IsTruthSetting compares the std::string key against "allowDrop", "enableDoubleClick" and "enableDelete" as plain C strings, and WriteXml compares it against "sort" and "dropFilter" the same way. It is called for every setting on every write. Comparing a std::string with a const char* probably has to find or walk the literal's length before it can tell a mismatch. Most keys differ in length from these names. If I compare against std::string_view literals, the length is known at compile time, so a mismatch is usually rejected on size alone.

So I bring in std::string_view_literals and add the sv suffix to those literals. That is cheaper than adding a lookup table or caching, and the logic stays exactly the same. I also leave a comment explaining why, so nobody "simplifies" the suffix away. The button code gets the same treatment. This file needs string_view included; I should check whether it already arrives through an existing header.

Output has to stay byte-identical. The existing write tests cover that: truth settings written as "true"/"false", and empty sort or dropFilter values left out.